The connect code, and the socket code around it, spells Winsock error codes as bare numbers such as 10035, 10036 and 10060. Readers have to look each one up to tell a refused connect from a time-out, and a mistyped digit would go unnoticed. Every error code in these lists and return paths should be readable by its standard meaning. The values callers receive must not change: the same negative codes, the same accepted sets in the same order, and the same decisions about whether a connect is still under way.

Today `timed_connect` checks the error from a non-blocking connect against two file-local constants, `kWouldBlock = 10035` and `kInProgress = 10036`. A connect counts as under way on "in progress", or on "would block" unless the rule is `AddressLength::Local`. Two numeric tables, `kImmediateErrors` and `kPendingErrors`, list which codes `map_error` passes through. Both `timed_connect` and `wait_for` return `-10060` when `wait_ready` reports zero. The same habit runs through bind, listen, accept, option handling, socket creation and the send and receive error sets, and the transfer header comments describe results as -10060 and -10038.

The cause is readability only. Nothing is behaving wrongly. A list like 10049, 10047, 10037, 10009 says nothing by itself, so checking that `kPendingErrors` really holds the "still connecting" family means looking up every entry. The standard Winsock names already carry that meaning, so I will write them in place of the digits instead of adding more private constants like `kWouldBlock`. Those two locals go away, and the condition reads `WSAEINPROGRESS` and `WSAEWOULDBLOCK` directly. I prefer this to keeping a local constant table, which would be one more place for a number to drift.

The main risk is a wrong translation, so I am mapping each value carefully. 10060 is WSAETIMEDOUT, 10061 WSAECONNREFUSED, 10064 WSAEHOSTDOWN, 10065 WSAEHOSTUNREACH, 10037 WSAEALREADY, 10062 WSAELOOP, 10038 WSAENOTSOCK, 10058 WSAESHUTDOWN, and so on through the rest. Each set keeps its entries in the same order, in case `map_error` or `AcceptedSet` cares about position. Platform constants such as EIO, ENOENT and EACCES stay as they are. The paired entry `{EPIPE, -WSAESHUTDOWN}` keeps its negative second half, and the time-out returns stay negated, as `-WSAETIMEDOUT`. In the header comments for the transfer functions I will write the names the same way, so the documentation matches the code.

One thing still needs a look. The `plat::` layer suggests this builds on more than one system, so I need to confirm that the WSAE names are declared everywhere the code compiles. On Windows they come from Winsock. Elsewhere they probably come from a project header that defines them with the same numbers, but I have to check that header exists and is included by every file I touch. Otherwise a non-Windows build breaks, or worse, picks up a different value.

Because behaviour must not move, the useful test pins values rather than new behaviour. Compile-time assertions that WSAETIMEDOUT is 10060, WSAENOTSOCK 10038, WSAEINPROGRESS 10036, WSAEWOULDBLOCK 10035 and WSAESHUTDOWN 10058 would catch a mismatched definition on any platform. Beyond that, existing tests should still see -10060 from a connect or wait that runs out. A local connect that gets "would block" should still fail, while a TCP one is treated as pending. A stream call on handle -1 should still give -10038.